A window opened while the browser is offline has to show its first page from the cache, the way an already open window does when it goes back or types an address. This matters most for restored windows, whose very first load is the page itself. There is no test that pins this down. The "load until cached" warm-up is also copied across tests and should be shared.

The engine tests already prove that offline mode serves a cached page through back and through the address bar, and that emptying the cache keeps cookies. Each of those tests carries its own copy of a loop: load the kept page, then alternate with another page until the server's hit count for the kept path stops rising. The loop is needed because the engine writes its cache entry in the background. The two copies also differ slightly, since only one waits between rounds. I want to move that loop into the fixture as loadUntilCached(url, other). It fails on any failed load, tries up to five rounds with a 200 ms wait between rounds, and leaves history ending at url. Both engine tests then call it, and so does a new page-loading test.

The new case covers the one path nothing tests yet. A fresh window's first navigation is to a cached page while offline, with no history to go back through. I warm the cache with a max-age=3600 response, put the main window offline, clear the server's request log and open newWindowAt the kept URL. The new active view must be non-null and must differ from m_view. I wait for one more "complete" log line for that URL than before. Then I check that there is no error page, that the body text reads "kept", and that the server saw no requests at all. That last check proves the offline state reached the new window before its first load.